When a transfer run cannot finish, the program does not reliably stop and tell the truth. A MySQL link killed mid-run, a server stopped or made read-only, missing rights, another session's lock, or a concurrent run of the same table all need to end the run at once. The box must say whether the table was left untouched or emptied and how many rows it now holds, and the status labels must show a lost link. Bad ports, unknown databases and non-ASCII database names need proper handling, and no password should be built in. Operators must never be misled about what their table holds.

The transfer empties the target table (urunler) and then writes the source rows into it. If the run stops partway, the operator ends up with a partly filled table. The only acceptable outcome is that the run stops and the closing box says exactly one of two things. Either "urunler tablosu olduğu gibi kaldı; hiçbir satırı değişmedi." when nothing was touched, or "urunler tablosu boşaltıldı; şimdi yalnızca hatadan önce yazılan N satırı tutuyor." with N equal to the real row count. I want a suite that holds the code to those promises from the outside. It should press Button1, Button3 and Button4 the way a user does and then compare the boxes and labels with what the server actually holds.

To break things in the middle of a run, I schedule a QTimer::singleShot of 40 ms on the form. This only works because the run dispatches timers between rows. With 800 source rows there is enough room for the timer to fire before the run finishes. I don't assert an exact count. I read COUNT(*) after the fact, check that it differs from 800, and require the box to quote that same number. For the killed link, I issue KILL on every PROCESSLIST entry for the target database other than my own. Then Label2 must read "Mysql Bağlantı Yok" and Connected() must be false. Exactly one box may appear, with no closing box after the error. The next Bağlan and run must then complete and hold 800 rows.

The stopped-server case has a weak spot on the SQL Server side. When the server goes away, the ODBC driver reports only a plain "Unknown error". Nothing marks that as a lost link, so Label1 would probably keep saying connected. Rather than matching message texts, I will wrap Execute and Select in the SQL Server client. When an EUniError is not already Fault::LinkLost, the wrapper asks SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD and rethrows as LinkLost if the connection is dead. The test then expects "Sql Bağlantı Yok", an unchanged target count, and a fresh connect after the server restarts on the same port. While I am in that client, I also want a refused login under required encryption reported as an encryption problem. FreeTDS gives only 20002 "connection failed" there, which says nothing about encryption.

For rights, I revoke DROP, INSERT and SELECT in turn, on both the "%" and "localhost" hosts, then grant each back. The missing right is looked up first for writing. Reading fails at the field check, so I accept either "X yetkisi yok" or the server's "X command denied". In every case the table must still hold only ESKI. A CHECK constraint that rejects barkod '100500' must not stop the run. That row is logged in Memo2 (two lines), the run ends with "İşlem tamamlandı!", and the table holds 799 rows. A server set to read_only during the run refuses the run as a whole, not a single row, so that one must end the run with the emptied-table wording. I turn read_only off again right away so later tests are unaffected.

For locks, I set lockWaitSeconds_ to 1 and hold LOCK TABLES urunler WRITE from another session. The box must say the table is locked by another session, and ESKI must survive. A concurrent run is simulated by taking GET_LOCK('korvalo.<db>.urunler', 0) on another connection. That has to produce a refusal starting with "Başka bir aktarım şu anda urunler tablosunu yazıyor". Once that connection goes out of scope, the lock must be released and the next run must succeed.

The connection panel needs coverage too. An unknown database has to leave the form disconnected, and the following run must not touch the table. The ports -1, 65536 and 68947 must each be refused with "0 ile 65535 arasında". A database named "dükkân" must be reachable both at login and by switching databases, and a run into it must leave 800 rows. Finally, a TForm1 built with default Settings must have an empty password field.